A backup pass copies one file at a time. Every file waits for the one before it to be read, written and named on the disk, so a pass over many files takes far longer than the drives need. I want a pass to be able to copy several files at once, with the number set per run and defaulting to one at a time. Copies must still be named on the disk in the order the walk reaches them, and each must land while its own folder is still the one in hand. Folder times, cut-offs and failure reports must come out exactly as they do today.

Today the copy scan's file callback hands each file straight to copyFolderFile on the pass's thread. That call reads the source, writes the copy through BackupDisk::store, names it and reports the result before the walker moves on. Nothing overlaps, so a pass with many small files pays the full latency of every open, write and rename in sequence. To get overlap I need the byte copying done by workers, while everything that touches the pass's state or the disk's own bookkeeping stays on the pass's thread.

The disk side already splits a copy into an unnamed write and a commit that gives it its name. BackupDisk is getting a CopyInFlight record plus prepareInFlight, writeInFlight and a naming step. writeCopy becomes const and takes its buffer as a parameter, so a worker can write whole and unnamed with its own buffer and none of the disk's state. In BackupPass I add copyInTurn as the new entry from the scan. With copiesInFlight at 1 it should simply call copyFolderFile as before. Otherwise it tries sendIntoFlight, which prepares the copy and queues it on a WorkInFlight. When the queue is full, landOldest names the oldest file, and landFlight drains the whole queue. When prepareInFlight refuses (a current copy is there, the disk refuses the name, or the disk takes no unnamed files), the file goes through store() in its turn. Order matters, so anything already in flight has to land first.

I could have run whole copyFolderFile calls on workers instead. But that code touches the cut-off, the trail, the notes, the ledger and the status line. Making all of that thread-safe would be a larger and riskier change than keeping only the writing off the pass's thread. Naming in walk order also keeps results, reports and cut-off holds in the same sequence as one-at-a-time copying, which is what keeps a pass's outcome unchanged.

The hard part is folder boundaries. settleFolder sets a folder's times once everything below it is written, so a copy that lands after that would disturb them. The scan therefore calls landFlight before enterFolder and leaveFolder, before a too-large file is reported missed, before an unreadable path, before a case-twin folder check, and once more after the walk in ScanFolder. m_flightSource and m_flightSourceFd record which source folder the queued files belong to. A shared UniqueFd keeps that descriptor alive for workers even after the walker closes its own. droppedFromFlight should handle a file a worker could not write whole: store() then makes it in turn and says why. tellLanded reports each result the way the single-file path does. m_flightRoom counts the room the queued files will take, so madeRoomFor does not overcommit the disk.

BackupPass gains a destructor, because the WorkInFlight held in a unique_ptr is an incomplete-ish type owned by the pass and any workers must be stopped before members go away. Copying the pass is deleted for the same reason. PassSetup gets copiesInFlight with a default of 1, and RunSetup passes kCopiesInFlight through, which stays at 1 for now given the futex cost noted there. Stop requests probably also need to land or discard the queue before the pass ends.

Tests should run the same trees with several files in flight and with one, then compare the copies, folder times, catalogue entries, cut-offs and missed-file notes. The trees should include a too-large file and an unreadable entry in the middle of a folder, case twins, nested folders, and a worker failure that falls back to store(). Flush counts before the list is written should also match the one-at-a-time results.